The pin widget's toolbar tooltips, such as the font size button's "Font size: Medium", should follow the interface language. With German chosen while the toolbar is open, the tooltip should read "Schriftgröße: Mittel". It should return to English when English is restored, without reopening the window. Users who switch languages mid-session should not be left with stale English tooltips.

The toolbar probably builds the font size tooltip once, from the current size, when it is created or when the size changes. A later switch of interface language then never reaches it. Other windows already redo their texts when the language changes: the history view and the preferences panes get retranslated while open, and the menu bar rows do too. The toolbar needs the same treatment. On a language change it should rebuild the composed tooltip, both the translated label and the translated size name, instead of waiting for the next size change. Rebuilding from the current size keeps the level the user picked.

The test should use the existing default pin-widget setup. It switches to German through a scoped interface language and waits until the tooltip reads "Schriftgröße: Mittel". When the scope ends, it waits for "Font size: Medium" to return, so the test also shows that the change reverses and leaves no German behind for later assertions. Because the retranslation may be queued, the checks poll with waitUntil instead of reading the tooltip once. The other toolbar tooltips, like pin and unpin, probably need the same retranslation and still need a look.